At start-up the client registers every image strip with the QML engine, and each registration decodes the whole picture right away, even for strips that are never shown. This slows launch and holds memory for pixels nobody uses. Registration should read only what it needs to size the cells. The pixels should be read the first time a cell is requested. The cells served must be exactly what they are today for the same picture. A missing strip must still warn and serve empty cells with a zero size, and the spell-icon count must stay right.

Today registerImagestripImageProviders builds a full QImage from each registration's stripPath. It checks isNull to warn about a missing strip, then hands the decoded image to TImagestripImageProvider, using one constructor when cellWidth is positive and another when it is not. The spell-icon count comes from strip.width(). So every strip is decoded eagerly, though registration itself needs only its width. The cheap alternative is QImageReader(path).size(), which reads only the header. I will give the provider a constructor that takes the path, that header size and the cell width. It can compute cellSize() from those alone and defer the decode to the first requestImage. Taking the cell width every time, rather than branching on the two constructors, keeps registration to one call. I assume the provider treats 0 as "no width given", the way the old branch chose the one-argument constructor; I need to check that. The existing QImage constructor stays for callers that already hold a picture.

Edge cases come next. A missing file gives an invalid size, so the warning now keys off !stripSize.isValid(). The width can then be negative, which is why numberOfStripCells gets std::max(0, width). The lazy decode of a missing file has to produce null cells and report QSize(0, 0), matching the empty-strip case. The first decode may run on QML's image threads, so the loading should probably be guarded, perhaps with a once-only mechanism. I still need to look at how the provider is called.

The test should write a strip to a QTemporaryDir and build the file-backed provider from its header size. It checks cellSize() before any pixels are read. Then it repaints the file with different content. Cells for several ids, including out-of-range and non-numeric ones, must equal those from a provider built on the repainted picture, both in pixels and in reported size. That proves the read happens at first request. Finally, a missing path must give a null cell and a zero size.